When the settings file's place is taken by a folder, the Setup dialog does not behave as it does for other unreadable files. Loading should quietly give the default values. Pressing "Ok" should fail with the usual "Unable to write to <path>" message and leave the disk untouched. Instead, the stream error can escape as a raw exception.

The write-failure test also needs work. It can leave behind a data folder it cannot remove. Under root it runs some cases and then reports the whole test as skipped. It should be split so each kind of failure reports honestly.

Right now `loadSetupValues` reads through `SettingsFile::load`, and `saveSetupValues` calls `SettingsFile::loadForUpdate` and turns an empty optional into a `GameError` carrying "Unable to write to " plus the path. That covers a file that exists but cannot be read. It does not cover a stream error, such as a folder sitting where `data/ch.ini` should be. That error can escape as a `std::exception` rather than an empty result, so the caller never gets the message it expects. The read path probably has the same exposure through `load`.

The fix belongs in one place: a small helper in the anonymous namespace that calls `loadForUpdate` and maps any `std::exception` to `std::nullopt`. Both callers then share one meaning of "unreadable". `saveSetupValues` keeps its existing check and throws the same `GameError`. `loadSetupValues` uses the helper with `value_or(SettingsFile())`, so an unreadable file of any kind gives the defaults, the same as a missing file. I prefer this to catching separately in each function. The comment about not replacing an unreadable file with one holding only our keys depends on exactly this classification, and two catch sites could drift apart. I catch only `std::exception`, not everything, so unrelated failures are not silently swallowed.

The write test needs reshaping too. Today one table mixes cases that bind root with cases that do not. Under root it `continue`s past the permission cases and then calls `GTEST_SKIP` at the end. That marks the test skipped even though the folder cases ran. I split it in two. The missing-folder and folder-in-place cases always run. The permission cases get their own test, which skips up front when `geteuid()` is 0.

The shared body moves into a helper taking a preparation callback. The helper builds a `TempDir`, prepares it, snapshots the tree, and attempts a save with `video` set to 5. It expects the `GameError` text and an unchanged snapshot. The permission cases then reduce to a target path and a mode: 0444 on the file, 0555 on the data folder, 0200 on the file. I wrap `chmod` in an `ASSERT_EQ` against 0, so a failed setup does not pass for the wrong reason.

One edge case matters. After the "read-only data folder" case the folder stays 0555, so the `TempDir` may be unable to delete its contents. The helper should give the owner full rights on `data` before returning. It should use the `error_code` overload of `std::filesystem::permissions`, because in the no-folder case there is nothing to change, and that must not throw.

The tests should pin down several things. Every failure mode yields exactly "Unable to write to " + path and leaves the snapshot equal to before. For the folder-in-place case, `loadSetupValues` on that path should also equal a default `SetupValues`, which shows the read side agrees with the write side. While editing, I also let the formatter settle the files it touches: indented access specifiers, one field per line in the load/save case table, and realigned comments. None of that changes behaviour.